The editor's open and save-as dialogs list their first filter as "All Files (*)". The program it mirrors uses "All Files (*.*)", and the dialogs should show that exact text. The Data Files (*.DAT) and Text Files (*.TXT) entries stay as they are, and Data Files stays preselected. The tests should also pin the filter string and the preselected filter on both dialogs, so the wording cannot drift again without a test failing.

In the editor source, the kFilters constant builds the filter list as "All Files (*);;Data Files (*.DAT);;Text Files (*.TXT)", and kDataFilter ("Data Files (*.DAT)") is probably passed as the selected filter. The fix is one edit there: change "*" to "*.*" in the first entry. I am not special-casing this inside each dialog call. Both open and save-as probably read the shared constant, so one edit covers both. The visible label becomes "(*.*)". That pattern may not match files without an extension on every platform, but "*.*" is the requested behaviour, so I accept it.

The editor tests currently check only the text passed to the save-as prompt, never the filter. I will add a kFilters constant to the test file that spells out the expected string in full. It should not import the editor's constant, because then a wrong value would pass. In windowAsBuilt, after s.open, I assert that the last asked prompt has that filter and has selectedFilter "Data Files (*.DAT)". In saveAsIntoAnotherFolder I add the same two checks after mnuSaveAs triggers. Together these pin both dialogs to the exact string and to the default selection. The prompt recorder must expose filter and selectedFilter on each asked entry, which is worth confirming.